The attack tests for the upload server carry a lot of their own scaffolding. There is a hand-built temp-drive and web-root fixture, a private upload-request builder, the raw upload request head written out twice, the archive's inner name derived by string slicing in several places, and a long inline harness of slow clients and zip-bomb threads. Other test files need the same pieces and copy them. I want this test file trimmed to what it checks, sharing that scaffolding with the rest of the suite. Every test should assert exactly what it asserts today.

Right now ServeAttacks derives from ::testing::Test and builds its own world. It holds a TempDrives with a fixed C drive, paths for uploads, scratch and web, and a SetUp that writes index.html, dist/zavctl.js, a tests/e2e.mjs, a secret.html outside the web root and a symlink to it. It also has an Archive helper returning a name and a page archive, and a static Upload that appends the zip content type and calls HttpRequest. Other server tests probably want the same web root and uploads layout. The fixture should come from a shared testing::ServeTest base. That base would provide base, uploads, web, scratch, drives and Archive. Here I keep only work, which is base / "uploads.work", plus Stored and WorkFiles.

Next, Upload becomes testing::UploadRequest, a free function taking a name, a body and headers. The request head that the oversized-body test and the strict-HTTP test both spell out by hand becomes testing::UploadHead(name, bearer). The inner name, the archive name with its last three characters replaced by "zav", becomes testing::InnerName. The upload-check test file is switched to it as well, so both agree on one definition. In the oversized test I fold the head into each case's string rather than concatenating framing later. The cases stay chunked to 411, over --max-bytes to 413, and no length to 411, and the behaviour is the same.

The siege test is the big one. It runs 16 threads that dribble a bomb request one byte at a time with 250 ms sleeps, 8 threads that loop sending the full bomb and count 413 or 503 refusals, and 60 probes of /api/date then /healthz. It times health, sorts the samples and printf's p50, p99 and max. I'd rather hand this to a shared testing::Besiege taking a label, a probe count, a slow-client body, a bomb body returning whether it was refused, and a probe returning success. It returns a Siege with answered, refused and bombs. The dribble loop moves into testing::Dribble, given the request, the stop flag and a per-byte send callback. The checks become answered == 60 and refused == bombs. The separate health latency count drops because the probe now folds date and health into one boolean, and the figures line presumably goes with the harness. That lets me drop algorithm, cstdio and the Clock alias.

The small details need care. The snprintf "%06d" folio becomes std::to_string(1000000 + ++folio).substr(1). That gives six zero-padded digits as long as folio stays under a million, which it does for a handful of cases. In the log test I replace the vector, the two sorts and the compare with std::multiset<int> for logged and answered statuses, which is the same comparison without ordering. I check fields as each line is parsed. Lines without a status are still skipped, and every line must still be a JSON object.

Several tests call fs::create_directories on the parent of a second uploads dir before starting another ServeProcess. I am removing those calls. That relies on ServeProcess or the server creating missing parents, and I need to confirm that in the shared helper before trusting it. The ServeTest base also has to create scratch and the web tree the way the old SetUp did. Otherwise Archive and the symlink checks break.

No new behaviour is under test, so the measure is that every test asserts the same statuses, causes, stored files and work-file counts as before. In particular the siege must still fail if a single date or health probe fails or any bomb gets something other than 413 or 503.